The control test selection command does all its work in one inline function: it reads the options, refuses on a bad test option, saves the tests as the program's defaults when --save-as-default is given, and writes the report with the "settings saved" line. The other analyses now read their options, do their work and write their report as separate steps through a shared runner, and this command is the odd one out. Bring it into line so every command has the same structure. What users see must not change, and a refused run must still save nothing.

Today the Run lambda starts from the stored defaults when --restore-default is set and from the current ControlTestSettings() otherwise. It applies the options through ApplyControlTestOptions and returns TOutcome::Refuse(error) if that fails. On --save-as-default it writes the settings to the store and replaces the in-memory copy. It then opens a TReportScope over the outcome's report, writes the control test report, and, if it saved, a blank line and SettingsSavedMessage. The attribute charts, chart analysis and variables charts commands are being rebuilt around the Road helper from analysis/road.h. It takes three functions: one that builds a run record from the options and carries a Refusal string, one that does the work, and one that writes the report. This command should use the same helper.

So I will split the lambda into three pieces in an anonymous namespace. The run record holds the tests as they stand, whether to save, and the refusal text. The work step saves when asked and returns whether it did. The writer prints the report and the saved message. This command has no data pointer or rules to take, so ControlTestRunFrom takes only the options. I assume Road accepts that form, but that still needs a look.

The main risk is refusal. Before, a failed option check returned at once and never reached the save. Now ControlTestRunFrom ignores the result of ApplyControlTestOptions and only leaves text in Refusal. I need to check that Road refuses on a non-empty Refusal before it calls SaveControlTestRun. Otherwise a bad option could overwrite the stored defaults. I also need to check that ApplyControlTestOptions always sets a message when it fails. I also expect Road to open the report scope itself, since the lambda did that by hand.

Tests should cover four cases. A plain run writes the report with no saved message. --save-as-default writes the settings, updates ControlTestSettings() and adds the saved line after a blank line. --restore-default starts from the stored settings. An invalid test option refuses with the same message as before and leaves both the store and the in-memory settings unchanged.